Running kettenreaktion with `--video` as the last argument and no file after it gives no clear message. The user should instead get a German error saying the file value after `--video` is missing, plus the usual pointer to `--help`. Nothing else should be produced.

The refused-arguments cases in ExportTest::refused_data already cover a mistyped option ("vidoe") and a size out of range. They do not cover a value option at the end of the argument list. When `--video` is the last argument, the parser probably either reads past the end or fails with a generic message. The user should be told exactly what is missing: "Nach --video fehlt der Wert (Datei)." followed by the usual "kettenreaktion --help zeigt die Optionen." line. This matches the format of the other refusals.

I want the check for a missing value to sit in the shared option-value reader, not in a special branch for `--video`. That way `--size` and any other value option get the same treatment, with the value's description in the parentheses. The new test row passes only `{"--video"}`, with no input and no limit. It expects this exact text on stderr and an empty stdout, so it pins down both the wording and that no export begins. The parser code itself still needs a look to confirm where the value is read.